Append, Insert and Replace each decide for themselves whether a written line gets a new recording and what it is called. The patch checker needs to predict which recordings a patch folder must supply, so every operation should follow one shared, queryable rule.

Today Replace, on a two-token key with recordAudio set, always does the same steps. It lists the old recording (or the line's own name) under RemovedAudioFileName. It builds an AddedAudioFileName and maps the line's name to it. When notes is given, it also writes both newRecording and replacedRecording into the notes. Append and the sequence insert repeat the same name-building and note-writing in their own copies. Nothing outside these functions can ask whether an operation brings a new recording, so the checker would have to mirror each body and could drift from them.

I'll gate the recording work in Replace on WantsNewRecording(PatchOperation::kReplace). I'll also let NewRecording(context, script, sequence, fixId) produce the added name and set notes->newRecording, so Replace only keeps its own replacedRecording note. Append and Insert get the same treatment, and the shared helpers header has to declare both. Tests should check that kNone wants no recording, and that applying through the list matches calling each function directly, lines and map alike.